When the watchdog kills a stuck attempt, its message truncates the stuck time to whole seconds. It also blames SANE's test backend for its reader thread stopping "inside the allocator", which reads as a firm diagnosis. I want the wording to show fractional seconds and describe the known hang more accurately, so logs are precise and not misleading.

Right now the watchdog in RunWatched checks for a stuck call when a call is active (Watch->Call is not cNone) and now minus Watch->Since exceeds StuckAfterMs. In that case it prints the attempt, the elapsed time as an integer division by 1000 with %lld, the call name, and the claim that the reader thread "stopped inside the allocator". The integer division drops the sub-second part. So a hang just past the threshold reads as a round number of seconds, which hides how close it was to the limit. The allocator claim is also more specific than anything the check actually establishes. All it knows is which call was active and for how long.

I'll cast the difference to double, divide by 1000, and print it with %.1f. I'll reword the text to call it SANE's test backend's known hang when it stops its reader thread. The trailing ", running the case again" suffix, the `stuck = true` path, and the CaseLimitMs branch stay as they are. Any test or log matcher that expects the old wording will probably need updating.